Digits-only fields reject any text that holds anything other than 0–9. That includes numbers copied from other programs, which often come with spaces, tabs, line breaks or no-break/thin spaces between the digits. Such a paste is refused without any sign to the user. The fields should quietly drop those blanks and keep the digits. When input is still refused, a tooltip at the field should say that only digits are allowed.

Today DigitsValidator::validate walks the whole new text and returns Invalid at the first character outside '0'..'9'. QLineEdit passes every edit through the validator, paste and drop included, so "12 345" or a number with a trailing newline is refused whole and nothing tells the user why. I'll keep the validator as the single gate rather than intercept pastes and drops separately, because it already sees all of them. In validate I'll build a digits-only copy of the input, skip blanks (space, tab, \n, \r, U+00A0, U+202F, U+2009), and assign the copy back to input. The cursor needs care: for each blank skipped before pos, newPos drops by one so the caret lands after the kept digits. Any other character still returns Invalid, so a mixed paste is refused as a whole.

To show the hint, the validator needs the edit. The constructor therefore takes a QLineEdit* and keeps it, and it calls QToolTip::showText just below the field with kDigitsOnlyHint, which the header now declares. MakeDigitsOnly probably constructs it with the edit already, but that needs a look. Tests should check that typed or pasted blanks vanish, that the cursor lands right, that refusal leaves the text unchanged and shows the hint, and that programmatic setText is still not checked.